When a whole-window background picture lands between two pixels, it is drawn one row short. Each frame it is then scaled again, because it is too large to keep with the picture's other cached sizes, and its memory is thrown away and allocated anew. That is wasted work on every frame for an image that usually does not change. I want such a large scaled picture reused while it is still valid, and its memory kept so the next large one is scaled into it. Every frame must still show exactly what a screenshot shows, including when two such pictures alternate.

Today ScaledPictureFor looks among the picture's kept scaled parts and otherwise calls ScaledLinearly. A part that is not kept, or is larger than kLargestKept (256 KiB), is moved into a static scratch and returned. A window-sized background that comes out 800×599 instead of 800×600 is over that limit, so it is scaled from scratch on every frame with a fresh allocation. The scaling also returns its result by value, so no buffer can be reused.

My plan is to change the scaler to ScaleLinearly, which writes into a caller's SoftPicture. It reuses argb when the size already matches, clears the run and visibility data, and empties the output if SDL fails. In place of scratch I hold one LastLarge entry: the source's serial, the from rectangle and the picture. If the serial, from, w and h all match, I return it unchanged. Otherwise I set serial to 0 first, so a failed scale never leaves a stale entry that looks valid, scale into it, and only then record the new key. I key on the serial rather than a pointer because a freed and re-created texture could reuse an address; serials start at 1, so 0 means none. I chose one entry over a second bounded cache because large parts are rare and costly to hold.

The SoftBlit test should scale each round into the previous round's memory. A window test should draw two 800×599 pictures, moving them and showing and hiding one. It should check the middle pixel's colour and compare every frame with a screenshot, so that a stale entry, for example after a picture swap or a move, is caught.